The demo database can only be built with SQLite table definitions, so pointing the suite at a PostgreSQL server leaves it without proper tables. The schema setup should create the tables in whichever dialect the connection speaks, so a server database can be filled and tested like an embedded one.

Today SqlSchema offers only SqliteScript, and CreateSqliteTables splits that script into statements and runs each through Execute. The demo builder calls CreateSqliteTables no matter what connection it holds. Since DbConnection already reports its Dialect, I can choose the script from that: a PostgreSQL script compiled in alongside the SQLite one, and a dialect-aware CreateTables that picks PostgreSQL's script for SqlDialect::PostgreSql and SQLite's otherwise. I keep CreateSqliteTables as a thin forward so existing callers still work, though as a forward it now follows the connection's dialect too. The statement splitter stays the same, so the PostgreSQL script has to fit its rules on quotes, comments and semicolons.

The demo builder switches to CreateTables. Typed server columns also refuse junk like "0000/00/00" or amounts ending in 円, so the order generator needs to skip those cases under PostgreSQL. Tests should check that both scripts split into the expected statements and that CreateTables on a server connection leaves usable tables.